When the kelvanis database tool is run with the delete command, it prints nothing, so a script or user cannot confirm what was removed. The wish is for the tool to print the deleted entry, as its id and title separated by a tab, when deletion succeeds. That output confirms the right record was removed and makes logs of database changes easier to follow.

In the search page tests, another process changes the database while the page is open. The tool's "add" already prints the new id, and the test checks for "4". "delete id=3" gives back an empty string, and both tests assert exactly that. Once delete reports the removed record, those assertions must expect "3" followed by a tab and 東京タワー, the title stored under id 3 in these fixtures. Leaving them as they are would fail the ASSERT_EQ before the typing step, so the search behaviour the tests exist to check would never run.

The output format is id, a tab, then the title, with no description or keywords. This matches the tab-separated style the tool probably uses elsewhere, but that still needs a look. Whatever trims the output inside Tool() should leave the tab intact. The tests now fix the exact text for a deletion that succeeds. It is still unclear what delete should print for an id that does not exist, probably nothing or an error, and these two tests do not cover that case.